The MIDI input and output wrappers each duplicate two pieces of logic: closing the RtMidi port while ignoring any RtMidiError, and asking the error sink whether anything went wrong, counting warnings too. These copies can drift apart. Behaviour must stay exactly as it is today.

Today RtMidiOutput's destructor wraps out_->closePort() in a try/catch that swallows RtMidiError, and MidiInput's destructor does the same with in_. The "nothing went wrong" test, meaning errorCount() == 0 and warningCount() == 0 on errors_, is written out in RtMidiOutput::healthy(), in MidiInput::create(), and in negated form in both openVirtual and openPort. A future change to what counts as healthy, or to how a close failure is treated, would have to touch every copy.

I'll give the error sink a clean() method that holds that conjunction, with warnings still counted. I'll also add a free closePortQuietly(RtMidi&) in the midi namespace, declared noexcept because it runs in destructors. Taking the RtMidi base type lets one helper serve both in and out ports. The declaration goes in the shared header and the body next to findPort. Existing tests should still pass unchanged. A test should check that a single warning alone makes healthy() false and makes openPort return nullptr.